The sheet's display-width code keeps its own private list of which characters count as double-width, and the drawing code has its own rule for CJK text width. That rule is based on UTF-8 byte length. The two can drift apart. Column padding on the calculation sheet and text widths in the drawing should follow one shared definition of a wide character.

In this file an anonymous-namespace `wide(char32_t)` checks a set of Unicode ranges: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, the vertical forms, and the full-width forms. `displayWidth` decodes the string with `forms::decodeUtf8` and counts 2 for a wide code point and 1 for any other. `padded` uses that count to pad columns. The drawing side is being reworked at the same time. It gets a public `wideCharacter` with exactly these ranges, and its `textWidth` now decodes code points and uses that predicate instead of guessing from how many bytes a character takes.

With the predicate moved into drawing, the private copy here should go. `displayWidth` will then call `drawing::wideCharacter` and include "drawing/model.h". Because the ranges are identical, the sheet's widths should stay the same. A test should pin down that `displayWidth` returns 2 per CJK character and 1 per ASCII or accented Latin letter, and that padding still lines up mixed columns. I still need to check that the sheet's build target can link against the drawing code.